The code that converts UTF-8 to UTF-16 is written twice. The automation layer turns bad bytes into U+FFFD, while the shell-link writer rejects invalid input. The two loops already behave differently on edge cases: only the shell-link one refuses surrogates and values above U+10FFFF. Each COM stub object also repeats the same QueryInterface/AddRef/Release code. I want a single decoder that both callers use, each keeping its current policy (replace or reject). I also want the IUnknown plumbing written once, so the stub objects are smaller and cannot drift apart.

Today Auto_ToWide decodes UTF-8 with its own loop. It works out the number of continuation bytes from the lead byte. When the lead byte is invalid, the sequence runs past the end of the string, or a continuation byte lacks the 10xxxxxx pattern, it emits 0xFFFD and moves on by one byte. It never checks for a code point above 0x10FFFF or in the surrogate range. A four-byte lead of 0xF5 to 0xF7 can therefore produce a value whose high surrogate lands outside 0xD800 to 0xDBFF. ShellLink_Utf16 in the shell-link code is nearly the same loop, but it returns false on any such problem and does reject surrogates and out-of-range values. Two hand-written decoders with slightly different rules are the real problem, and the automation one is the weaker of the two.

I want one routine behind a shared header that takes the input, an output u16string, and a flag for strict or lenient mode. The shell link keeps strict mode and its existing error messages. Auto_ToWide passes lenient mode and just returns the string. I choose a flag over two separate functions because the decoding core is identical and only the reaction to a bad sequence differs. With a flag, the range and surrogate checks live in one place. ShellLink_Utf16 then goes away along with its declaration in the shell-link header. I still need to check the rest of the project for other callers of it.

I have to confirm how lenient mode treats the cases the old loop got wrong. A surrogate or an over-range value should become U+FFFD rather than a malformed pair. Resynchronisation should stay the same: one replacement per bad lead byte, then decoding resumes at the next byte. A sequence cut off at the end of the input still has to produce a replacement and not read past the end. Overlong encodings were accepted by both old loops. I will check what the shared routine does with them, since that choice now covers both callers.

The second cleanup is the IUnknown boilerplate. BindCtx, FileMoniker, EnumMonikers and RotHandle in this file all implement QueryInterface the same way: ignore the GUID, hand back a pointer to their one interface, AddRef. AddRef and Release then forward to RefCounted's ref and unref. TypeInfo in the server has the same block. A small template, parameterised on the interface, that derives from the interface and RefCounted and supplies those three methods removes all of these copies. It lives in the server header next to RefCounted. BindCtx becomes an empty struct over it, and the others keep only their own members. This keeps the existing behaviour of accepting any GUID.

Some details have to carry over. EnumMonikers has a destructor marked override that releases its stored monikers, so deleting through RefCounted must still reach it. That relies on RefCounted's destructor being virtual, as it already must be for the override to compile. FileMoniker keeps its explicit constructor. Every object must still count toward RefCounted::live so that Auto_LiveObjects reports correctly.

Tests should cover Auto_ToWide on plain ASCII and on two-, three- and four-byte characters, with the four-byte one coming out as a surrogate pair. They should also cover a truncated trailing sequence, a bad continuation byte followed by valid text, and an encoded surrogate, each yielding U+FFFD in the right place. ShellLink_Build should still reject invalid UTF-8 in the target and in each optional string, with the same messages. Finally, after registering and enumerating monikers in the running object table and releasing everything, Auto_LiveObjects should return to its starting count.